Pasting or dropping a lot of text into the log widget goes in all at once. A paste of a megabyte can stall the window and leave a paragraph far longer than the cap that device text is held to. Backspace and Delete are also unclear where one long line is spread over two paragraphs: the join is not a real line end, so a key there should remove a character. Large pastes should behave like long device output: arrive in steps, keep the log's order with device text and typed keys, and undo in one step.

Device text already goes in a slice at a time, in paragraphs of at most kCap characters, while Text() reports all of it at once. A paste probably takes Qt's own insert path, so one big clipboard line lands in a single step as one huge paragraph. Both the freeze and the long paragraph come from that. The fix in the widget is to feed a paste through the same queue that appends use. Then the slicing, the paragraph cap and the way line ends are kept all come from code that is already tested, and I don't build a second splitter inside insertFromMimeData.

Splitting a pasted line across paragraphs raises the editing question more often. Where a paragraph only continues a long line, the join between the two is not a line end. Backspace at the start of the continuing paragraph has to take the last character of the one before. Delete at the end of the first has to take the first character of the next. The edge case is a continuation of just one character: Delete or Backspace on it must leave one paragraph with the next line after it. Every edit test in the existing table now also checks longestParagraph against kCap afterwards.

Copy, Cut, a drag and the X selection should not invent line ends at those joins either. I expose createMimeDataFromSelection through PastePath and add a selectionData helper. With it a test can count the characters before the cursor, paste, select from the start to the new cursor, and expect exactly that count plus the paste's length. This one check also shows that the cursor ends right after the pasted text. A paragraph separator in the clipboard goes in as LF, which keeps that count the same. The cursor-placing code in the edit test moves into placeCursor so the new tests can reuse it.

For the paste tests themselves I check several things. Right after paste() the document may grow by no more than one slice plus its paragraph breaks plus a little slack. HasPendingText is true exactly when the paste is longer than kSliceChars. Text() equals the final text both before and after draining, and one undo restores the log. The cases cover a 1 MB line at the end of the log and the same line inside a short line. They also cover 300 KB inside the continuing part of a long line, 300 KB over a selection that crosses line ends, lines using every kind of line end, a CR LF split across two slices, and paragraph separators. In the selection case Qt's undo keeps no paragraph state, so the line ends it brings back are LF only, and the expected text says so.

Order needs its own test. Device text that arrives while a paste is still going in goes after the paste. Keys typed meanwhile go after everything queued. A paste made while a release is still going in waits behind it, and device text that comes in the meantime goes before the paste. SetText during a paste drops the rest of it, so a later append starts from a clean log.

In the widget, I expect the paste to join the pending queue with its own place in the order. The slices for one paste should be grouped into one undo step. Clearing the log must empty the whole queue. The slice loop and the undo grouping still need a look before I write them.